The tests start outside tools (mkfs, fusefat, fusermount, setpriv and others) through QProcess directly. Each place repeats the same start, wait and "normal exit?" checks. A program that fails to start cannot be told apart from one that fails or hangs. I want every test to run child processes through one shared test-support helper with the same meaning everywhere. Each test should then state in one readable condition that a tool started, finished in time, exited normally and returned a given code.

In the shell test, the `run` lambda creates a QProcess and starts the program without looking at whether it started. It returns the exit code only if `waitForFinished(60000)` succeeds and `exitStatus()` is `QProcess::NormalExit`, and -1 otherwise. The `Unmount` guard runs `fusermount -u` the same way and waits up to 60000 ms. The setpriv test runs the copy helper as uid and gid 65534, checks that it finished, and then compares `exitStatus()` and `exitCode()` together, putting stderr in the failure message. The same pattern appears in the pdf tools, the command-line tests, the single-instance tests, the office-process tests and the doc reader helper, each with its own slightly different checks.

The shared test-support process class gives a `start` that returns whether the program began. It also gives an `exitedNormally()` in place of comparing against `QProcess::NormalExit`, and keeps familiar names such as `waitForFinished`, `exitCode`, `readAllStandardError` and `kill`. With that, `run` becomes a single chain: start, then finish, then normal exit, then the code. A missing mkfs or fusefat gives -1 without a wait that can never succeed. I could add a small local wrapper here in this test instead, but the other test files need the same thing, so the helper belongs in tests/support. Each caller then includes it, and the QProcess include comes out of this file. Whether anything else here still uses QProcess types needs a look.

For the setpriv test, I leave the start unchecked. The following `QVERIFY(p.waitForFinished(60000))` should probably still fail if the program never started. The stderr message stays as it is. The `Unmount` destructor stays best effort. The helper's own behaviour is what a test should pin down. `start` should return false for a program that does not exist, and `exitedNormally()` should be false after a kill. Output and the exit code should stay readable after the process has finished.